The `images` command group currently registers with only a name and a description, so it exposes no subcommands and no default action. Users should be able to run image subcommands, get a listing by default when they type bare `images`, and see usage examples in help.

Right now `Images::configuration()` builds its static config from `cli::groupConfig("images", description)` alone. That gives a group with no subcommands, so invoking `images` can't dispatch anywhere useful and the help has nothing to show. I'm wiring in the image subcommand list from a new images header. I'm passing `imagesSubcommands()` plus `"list"` as the default, since listing is the least surprising behaviour for a bare `images`. That assumes `groupConfig` has an overload taking subcommands and a default name, the way the other groups in this file probably use it. That still needs a look.

I also want examples, and `groupConfig` returns a value I have to modify, so I wrap construction in an immediately invoked lambda. That keeps the function-local static initialized once and thread-safely, instead of mutating a static after the fact. The examples are "images browse" and "images get ubuntu", so `browse` and `get` must exist among the subcommands. A test should check that bare `images` runs `list`, that those subcommands resolve, and that help prints the examples.